The artwork decoder bounds a JPEG's decoding work, but nothing bounds the work of a GIF or a PNG. A small GIF can have LZW codes that stand for millions of symbols, and the decoder walks every one of them. A PNG can carry huge numbers of empty deflate blocks, and each one costs a set of code tables to build. Either file ends up as a tiny picture after seconds of CPU. Both formats should be refused once their work goes well past what their declared size needs. A stop request should end them promptly, and the work callback that tests and benchmarks use should report this work too.

Today the downsampler judges a JPEG's cost from its scan headers before it decodes. It refuses anything above `workLimit` or `scanLimit`, and it calls `onScan` with a `Work` of scans and blocks as each scan starts. A stop token ends a JPEG between rows and scans. GIF and PNG get only the pixel limit and the memory budget. Their cost does not follow their pixel count, so the existing limits never fire for the hostile cases. With GIF, the decoder walks each code's whole string, even past the frame's end, so 12 bits can stand for 4095 symbols. With PNG, every deflate block costs its table building however little it holds.

For GIF I want a count made before decoding. It walks the first frame's codes without expanding them and adds up the symbols each stands for, counting a clear code as one. It refuses the frame once the total passes `gifSymbolLimit(framePixels)`, which is twice the pixels plus an allowance of 65,536. An encoder's codes stand for the pixels one each, so this leaves ample room. Counting first is better than capping during the decode because the decoder walks the string inside a single code. For PNG, the block count is only known as inflation goes, so I count deflate blocks of the image data as they are inflated. I refuse once the count passes `pngBlockLimit(inflatedBytes)`, which allows 64 blocks plus one for every 512 bytes the header needs. I do not fold either cost into the JPEG-oriented `workLimit`, because the units differ and each format's limit should scale with its own declared size.

The callback has to be generalised, so I am renaming `onScan` to `onWork`. It fires as each JPEG scan starts, after each deflate block of a PNG's image data, and as each GIF data sub-block is reached in the pre-count. It is always called before the limits are checked. `Work` gains `deflateBlocks` and `symbols`. The stop token should also be checked at those same points, between PNG deflate blocks and between GIF data blocks. Every existing JPEG test, the benchmark and the fuzzer then switch to the new name. The fuzzer can also check that `symbols` never exceeds `gifSymbolLimit(pixelLimit)`, because the count stops at the frame's limit and no frame has more pixels than the picture may.

There are edge cases to cover. A 1×1 GIF still gets the full allowance. The count must stop at the limit rather than keep going through a chain of long codes, so the reported symbols stay within the limit. For a PNG, the limit in all must decode, and one block more must be refused. Because refusal happens only as inflation reaches the block, a file far over the limit reports exactly limit + 1 blocks.

The tests need to pin several things down. A small red-over-blue GIF must decode correctly. For both 1×1 and 400×300 frames, `rootCodes(limit)` must pass and `limit + 1` must be refused, with the observed symbol count near the limit. The chain GIF must be refused with its count at or below `gifSymbolLimit(1)`. A stop requested on the third callback must end both GIF and PNG decodes with exactly three callbacks. For a 64² RGBA PNG, `limit - 1` empty blocks plus the data block must decode with `deflateBlocks == limit`, and a hundred times that must be refused at `limit + 1`.

The benchmarks should measure the chain GIF at a few sizes, a PNG with about 1.38 M empty blocks, and the costliest 3000² GIF and PNG the bounds still admit. That shows the limits keep the worst admitted case cheap.